Our chat benchmarks each build their own test backend by hand. Every fixture creates a temporary folder, opens an on-disk database, makes an attachment manager and idle engine, runner and task tracker, then wires them into a ChatServices value field by field. The same boilerplate now lives in at least two benchmarks and can drift apart whenever ChatServices gains or changes a member. I want these fixtures to get a ready-made idle chat backend from one shared place, so new benchmarks stay short and consistent.

Right now the message-list benchmark's Fixture holds a QTemporaryDir, a unique_ptr to DatabaseManager, one to AttachmentManager, and by-value IdleEngine, IdleRunner and SessionTaskTracker. fill() checks that the directory is valid and throws std::runtime_error if not. It opens "bench.db" on disk, creates the attachments folder, and later assembles ChatServices by assigning storage, engine, runner, attachments and sessionTasks one at a time before building the ChatViewModel. The load benchmark repeats the same steps almost line for line. IdleEngine and IdleRunner already come from IdleChatServices.h, so that header is the natural home for the rest of the setup.

I'll give that helper ownership of the directory, the manager, the attachments, the engine, the runner and the tracker. It gets an open() that does the validity check and opens everything, and a services() that returns a filled ChatServices. Each fixture then holds one IdleChatServices member, calls open() in fill(), and takes a DatabaseManager reference through its manager member. A shared helper in the header the benchmarks already include is better than a base Fixture struct, because the two fixtures differ in their other fields (Session plus view model versus plain session strings). The load benchmark also needs the temporary dir for attachment file paths, so dir stays a public member. That file also drops its now-unused includes such as stdexcept.

ChatViewModel keeps raw pointers into the helper, so its lifetime matters. In the message-list Fixture, services is declared before chat, so it is destroyed after the view model, which is the order I need. No behaviour changes are intended. The benchmarks should build, fill, and report figures in line with what they reported before.